Today a write visitor stores its object's row and commits the transaction from its destructor. That destructor may therefore throw, and it tells a failed DBWrite from a successful one by counting uncaught exceptions. Destructors that throw are fragile: a store failure during stack unwinding, or inside a container, ends the program. Callers also cannot see where the row actually gets written. The store and the commit should happen at an explicit step that is allowed to raise. A write abandoned by an exception should still roll back quietly, and the visitor's destructor must never throw.

Right now every visitor records std::uncaught_exceptions() in m_uncaught when it is constructed. The destructor, declared noexcept(false), compares against that count to decide whether it is unwinding. A sub-visitor (member, base, list or map element) that is not unwinding calls StoreRow if its memento has a row. The top visitor rolls back with EndScope(false) when unwinding. Otherwise it inserts its own row if it was started and commits with EndScope(true), rolling back and rethrowing if the insert fails. Throwing from destructors is the root problem. The uncaught-exception heuristic is also fragile, for example with visitors created inside catch handlers or destroyed during unrelated unwinding.

I want storing to be a public StoreRow() that the creator of a visitor calls once, after DBWrite returns. For sub-visitors it simply inserts the row. The old body becomes a private InsertRow, which already does nothing when the memento has no row. For the top visitor it clears a new m_scopeOpen flag, inserts if started, then commits. If the insert fails it rolls back and rethrows. A second call on the top visitor raises nex_PrimException. The destructor becomes plain and implicitly noexcept: if the scope is still open, meaning StoreRow never ran because DBWrite raised, it calls EndScope(false). It catches any std::exception from that and reports it to stderr with the store's file name, since it cannot propagate. A sub-visitor that never reaches StoreRow then simply stores nothing, which matches the old unwinding behaviour.

I could keep RAII and just swallow errors in the destructor, but then a failed commit would go unreported. An explicit step keeps failures visible. To stop every class from repeating "construct, DBWrite, StoreRow", I'll add templated helpers. WriteMember(field, member) covers member objects. WriteBase(baseTypeId, callable) takes a lambda so the caller can invoke a qualified Base::DBWrite. These replace the current idiom of passing a temporary cls_WriteVisitor straight into DBWrite, which would no longer store anything. All such call sites need converting: the shortcut classes, the layout helpers Put and WriteBase, and the test fixtures. Top-level writers must call StoreRow explicitly. I still need to search the project for remaining temporaries, including list and map element visitors built from agent requests, which must now call StoreRow themselves.

An edge case is the top visitor's StoreRow when nothing was started: it should just commit the empty scope. Another is a rollback that itself throws from the destructor; that gets logged, not raised.

Tests should check three things. A successful write through the helpers persists the base, member and collection rows. A DBWrite that raises midway leaves no rows and the transaction rolled back. Calling StoreRow twice on the top visitor raises.